Comparing two empty string views with == can go wrong when one of them has no underlying string, such as a view built from a null string pointer. Any two empty views should compare equal, whatever they refer to, and == and != should agree both ways round.

TOrvSubString::operator== returns true at once when both views share the same string_, begin_ and end_. Otherwise it compares the lengths and then passes GetData() of each side to std::char_traits::compare. A view made with a null string has no string to read a data pointer from, so GetData() on it is probably not meaningful. When two empty views differ in identity, the code still asks for both data pointers, even though no characters need to be compared.

I'll read the length once and return true when it is zero, before any call to GetData(). That covers string-less views, default views and empty sub-views at different positions. A view with characters still fails the length check against an empty one, and non-empty views compare as before. EqualsNoCase probably needs the same check, which I still need to look at. The tests should cover string-less views against default, empty and non-empty views, in both orders and for == and !=.